The subject lookup grid should stay quick with a large subjects table. Today it probably reads every matching subject before it can show anything, so a clinic with many thousands of subjects waits each time the screen opens or a filter changes. The grid should read rows only as the view reaches them. It must still show exactly the stored row at each position, whether the user scrolls forward, scrolls back, or jumps to the start, the end or anywhere in between, and whether or not a group filter is applied. Gaps left by deleted subjects must not shift any row.

As far as I can tell, the grid model fills itself with the full result of the subjects selection when it is shown. That is simple and correct, but its cost grows with the table. Its `rows()` accessor, which the lookup screen's tests already rely on, probably hands back that whole in-memory list. I want to keep `show(RecordSet)`, `rowCount()` and `rows()` as they behave now, and change only how `data()` gets its cells.

The plan is to read a fixed-size block of rows on demand and keep a bounded number of blocks. I will not use `OFFSET`, because reaching a far block that way means SQLite walks every row before it. I also cannot compute a rowid from the row index, because deletions leave gaps in the rowids. So I will record the rowid at each block boundary once I have seen it, and start each read from the nearest boundary I already know, moving forward or backward from there. The row count itself needs one `COUNT(*)` under the same conditions. The export code is moving to a shared where-clause builder and a bound-value helper with a count query, which is the same shape I need here. I still need to check whether the grid can reuse those helpers or should build its own.

The edge cases follow from this design. The last row can be asked for before anything else, so the first read may be a far jump. Scrolling upward one row at a time crosses block boundaries backward. Random jumps over more blocks than the cache holds force eviction, and an evicted block must be read again correctly. A filtered selection changes both the count and which rowids belong at each position. The group filter also compares without case, so the value "b" must select the rows stored as "B". Selection values must stay bound parameters, just as they are in the export code.

The test has to pin all of this down without depending on block size or cache size. I will insert 12000 subjects inside a transaction and then delete every rowid divisible by 11, so the rowids have real gaps. For both no filter and group "b", I take the expected rows straight from `RecordSet::rows` with the grid's own field list. I check `rowCount()` and `rows()` against those rows first. Then I visit the last row, the first row, the middle, a backward walk of about 300 rows, and 3000 positions chosen by a fixed-seed generator, comparing all four display columns each time. The fixed seed keeps any failure reproducible.

The new test needs the headers for the database file and the grid model in this suite. It also needs a slot declared next to the other subject tests.